After a node is programmed, the "Verificar" button and any verification result stay on screen even when the user then edits a field that feeds the programmed image, such as node type, software version, block lists, priorities, IP, PLC port or mail triggers. The button and result then describe a configuration the window no longer holds. They should go away once such an edit really changes the image. Edits that leave the image as it was, or that touch fields outside the image, should keep them.

Right now the Verification object keeps the sent and intended images from the last run. It hides cmdVerificar only when a new programming exchange starts. It has no idea which window controls feed the image, so nothing reacts to an edit. The set of image inputs is already written down in imageSnapshot, so I want a companion function in the same place that returns every control whose state goes into the image. That covers the fields the snapshot reads, plus opNodo232x485, opNodoEth, cbSoftVer and lstUsed, which the compiled list comes from. Verification can connect each control's changed signal to one handler. Keeping the list next to imageSnapshot means the two are less likely to drift apart than a list kept inside Verification.

I don't want to withdraw on every signal. The handler should ask programming_.windowMatchesSent(), so that an edit which gives the same image, like txtPort "0502", keeps the result. It should also wait while an exchange or a read-back runs, because the controls the read-back locked change state as it ends, before the comparison. That means tracking a verifying flag that is cleared in compare and on failure, and checking again at both points. An edit made during the read should still get a true comparison against what was sent, and only then be withdrawn. I also remember the result text, so I clear lbProgramado and lbStatus only if they still show it. Tests should be parameterised over edits that change the image and edits that don't, checking visibility, captions, and whether cmdVerificar_Click still sends anything.